The headless emulator tests are flaky on a loaded machine, especially under the sanitizer build. The second-instance lock test waits for "Wait for Set Config..." from the first and third instances with the default output timeout. When the emulator starts slowly, that wait times out and the test fails with no clue to why, because the child's output is not reported. I want that test to tolerate slow start-up and show the process output when it does fail. The repeated "configured station on a free port" setup in several tests should also be written only once.

Several tests in HeadlessRun and HeadlessOutput begin the same way. They build a StationDir, pick a port with free_tcp_port(), call set_port(port) and set_configured(), then launch a ChildProcess and wait until can_connect(port). ConfiguredStationStartsWithoutWaiting does this, and so do AStdoutReaderThatGoesAwayNeitherEndsNorStopsTheStation, AStalledStdoutReaderCostsLogLinesNotAnswers and TheLinesOfOneMessageGoToStdoutInOneWrite. The three-line preamble is identical each time. SecondInstanceLeavesSilentlyAndTheLockIsReleasedAtExit is different: it sets a port but does not mark the station configured. That is deliberate, so the first instance blocks at "Wait for Set Config..." while holding the lock.

The flakiness is in that lock test. It calls wait_for_output("Wait for Set Config...") with the default timeout, once for the first instance and once for the third instance after the first has exited. A sanitizer build on a busy machine starts noticeably more slowly. When the default deadline passes, the ASSERT_TRUE or EXPECT_TRUE fails and reports only that the predicate was false. Nothing says whether the child crashed, printed an error, or was just slow. I'll pass an explicit std::chrono::seconds(30) to both waits and stream first.output() and third.output() into the failure message, so a real failure shows what the process said. I'm leaving the library default timeout alone because other tests depend on it and most of them wait on things that should be fast. Only this test pays for two full start-ups in sequence. The comment should say why the deadline is generous, so nobody later "tightens" it back.

For the duplicated setup I'll add a StationDir member, configure_on_free_port(). It picks the port, writes it, marks the station configured, and returns the port. Callers still need the number for can_connect and BlockingHost, so returning it keeps each call site to a single line. I won't use the helper in the lock test, because that test must stay unconfigured. DefaultPortIs5000 also stays as it is, since it is about the default port. The helper keeps the order of set_port before set_configured, the same order the tests used, so the files written are identical.

One edge case: free_tcp_port() still has the usual race, where another process can take the port between the probe and the emulator binding it. The helper neither fixes nor worsens that; it only moves the code. The timeout increase also adds no wall-clock cost when things work, because wait_for_output returns as soon as the text appears.

There is a related soak test that also flickers. It waits for Event.Sav to become empty once, but freezing the inputs itself produces a later event. That check should instead require the file to stay empty, with no new "Add Event to buffer" lines, for a sustained stretch. That belongs with the same robustness effort. For this file, the tests should keep pinning the same behaviour: the second instance exits with 0 while the first holds the lock, the lock is released at exit, and a configured station accepts connections without waiting.